Several view controllers, including the diagnosis settlement screen, have lines that run past the project's column limit and don't match the layout the code formatter produces. Examples are long request chains starting with `api().call`, long `if` conditions, and one-line lambdas that push a screen. Any run of the formatter rewrites these spots, which adds noise to unrelated edits and fails any format check. I want these files brought into line with the formatter's output and column limit. Nothing about how the screens behave should change.

In this file several statements ignore the column limit the rest of the project follows. The tappable row's `setStyleSheet` call is one. The `100207` card request in `viewWillAppear` starts with `api().call<CardList>` on one line. The chooser creation in `chooseHospitalButtonAction` wraps at the assignment rather than at the arguments. The `asksForCard` test in `checkButtonAction` puts its whole condition on one very long line. The `102101` request ends in a one-line lambda that calls `pushScreen` with its parameters. The same patterns appear in the other view controllers changing alongside this one: the new-input screen, the health screen and the info screen. So this is a project-wide cleanup, not a fix to one file.

The cause is only layout. These lines do not match the layout the formatter produces. For each one I want exactly what the formatter produces. When a request chain doesn't fit, `api()` goes on its own line and every `.call`, `.busy`, `.userStarted` and `.success` goes on a line of its own. A long condition breaks before `&&` and `||`, and the `||` operand is indented inside its parentheses. A lambda body that doesn't fit becomes a block. Arguments wrap inside the argument list, not after the `=`.

I could wrap these lines by hand in some style that merely fits, or mark the regions so the formatter skips them. Both would leave the next formatter run rewriting the same lines again, so the stable choice is to accept its output as is. I won't break string literals to save width. The style sheet and the Chinese toast texts stay whole, because splitting them risks changing their content for no gain. Any string that is still long simply moves to its own continuation line.

I need to check that nothing changes except whitespace and line breaks. Every argument, brace initializer and lambda capture must stay where it was. The chained calls keep their order, so `busy()` still comes before `userStarted()` and `success` on the `102101` request. The `asksForCard` condition keeps its grouping: the card-type check and the placeholder check stay inside one parenthesized alternative, still joined by `&&`. I'll also compare the other view controllers the same way, and look over the rest of the project for lines the formatter would still touch.

There's no new behaviour for a test to pin down. The useful checks are that the project builds, that existing tests pass unchanged, and that running the formatter over these files now leaves them untouched. If the project has a format-check step, it should report these files as clean afterwards.